The test that clicks Command38 to re-request a full-electronic invoice checks which widget has focus right after the prompt box is answered. After a message box the desktop may not have made the window active again yet, so the focus check is flaky. The test should wait for the window to come back before judging focus.

The test answers the prompts from the Command38 click with Return through testing_support::PromptsAnsweredByKey. It checks the last prompt text and the 全电发票待开具 row count. Then it reads QApplication::focusWidget() at once and expects Image4 when the request is accepted and Command38 otherwise. Once a modal box closes, the desktop brings the main window back in front only when the event loop runs. So the focus read can happen while no window is active and return nothing or the wrong widget.

I'll build the helper with BackInFront::WhenIdle so the window is brought back in front once the program waits, as a real desktop does. Then a QTRY_COMPARE waits until QApplication::activeWindow() is w before the focus check. This polls instead of sleeping a fixed time. The same pattern probably belongs in the other tests that check focus after a prompt. The test should pin down both branches: the window becomes active, and focus lands on Image4 on success and Command38 on failure.